Opening a HID device handle, or writing a report to one, can hang forever when the device process behind the socket is still present but has stopped working. One case is a device that no longer accepts connections because its backlog is full. The other is a device that no longer reads what is sent to it. A caller that hangs in CreateFile or WriteFile has no way out. Both calls should fail within a bounded time, around five seconds. The error should be what Windows would give: a failed open should look like a device that is not functioning, and a failed write should look like a transfer that timed out.

Today DeviceFile::open calls connectSeqPacket on the node's hid/socket and then sends the one flags byte with sendAll. DeviceFile::write calls sendAll for the report. The socket is a blocking SOCK_SEQPACKET Unix socket with no time limit. A connect to a listener whose backlog is full blocks until an accept that may never come. A send to a peer whose receive queue is full blocks the same way. Every failure is currently reported as ERROR_DEVICE_NOT_CONNECTED, so the caller also cannot tell a vanished device from a stuck one.

My first thought was a non-blocking connect followed by a poll. That does not work for Unix sockets. While the backlog is full, a non-blocking connect fails at once with EAGAIN instead of completing in the background, so there is nothing to poll on. A blocking connect does honour SO_SNDTIMEO, and the same option bounds every later send. So I set SO_SNDTIMEO once, right after creating the socket and before connecting, with a five-second limit. It covers both paths, and a write costs nothing extra beyond its send. If setsockopt fails, I close the socket and return -1.

For the caller to tell a timeout apart from other failures, connectSeqPacket has to leave errno meaningful. The trouble is that closing the folder descriptor and the socket can clobber errno. I capture it right after connect and restore it before returning. When the path does not fit in sun_path, no connect was tried, so I report ENAMETOOLONG instead of whatever stale value is in errno. A small helper, timedOut, checks for EAGAIN or EWOULDBLOCK. In open, the error is chosen before the descriptor is closed; the hung-open path then uses ERROR_GEN_FAILURE. Opening a HID interface on Windows transfers nothing and so has no timeout of its own, and a device that is present but takes no connection matches "device not functioning". A write that times out uses ERROR_SEM_TIMEOUT, as the HID class does for a timed-out transfer. Everything else stays ERROR_DEVICE_NOT_CONNECTED. I still need to check that sendAll leaves errno from the failing send intact and does not treat EAGAIN as a retry.

Edge cases: the open path fails either at connect or at the one-byte flags send, and both go through the same classification. The timeout also affects every later write on the same descriptor; that is intended. The limit must not touch reads, and SO_SNDTIMEO only governs sends and connect.

Tests should pin both stalls to their exact error codes, completing within the time limit and never hanging. For the open, the silent test device takes a configurable backlog, and the test fills it with non-blocking connects until EAGAIN so the next connect has to wait. For the write, the device accepts nothing and never reads, so repeated writes eventually block until the send limit ends them.